Movie and image-sequence decoding report trouble through bare integers and booleans: -1 or -2 from the opening steps, false from conversion, a separate out-of-memory query, and a zero frame rate or length standing in for "unknown". Callers cannot tell a missing video stream from a missing decoder, and the two sources cannot be driven through one decoding path. I want every step to say what went wrong, unknown rate and length to read as unknown, and movies and sequences to decode through one interface. Decoders kept after running out of memory must also stay correct when movies close on different threads.

Today `MovieFile::open`, `openMemory`, `openContainer`, `openVideoStream` and `openDecoder` return 0, -1 or -2, and the caller has to know that -2 means memory ran out and that -1 covers an unopenable container, a file with no video stream and a codec FFmpeg cannot open alike. `decodePicture` returns `MovieFile::Found` with the frame number through an out-parameter, `peekPictureSize` decodes ahead to learn the first picture's size, and `convertPicture` returns a bare bool. `SequenceFile` borrows `MovieFile::Found` and has its own `outOfMemory()`, so the two sources are alike only by convention and nothing can hold either one behind a single type.

I am replacing the integer codes with an `InputProblem` carrying an `InputFailure`: `CannotOpen` when the container will not open or its streams cannot be found, `NoVideoStream`, `NoDecoder` when no codec exists or the parameters or `avcodec_open2` fail, and `OutOfMemory` from every allocation that can fail. A small `outOfMemory()` helper keeps those returns short. `decodePicture` returns a `Decoded` with a `PictureKind` and the number, so a failed decode carries its problem instead of needing a second query, and `SequenceFile` can derive from a shared `PictureDecoder` base and override the same three calls. I prefer this to adding more negative codes, which would only widen the guessing every caller already does.

The stream info changes from sentinels to optionals. The rate and scale were 0 when `av_guess_frame_rate` gave nothing usable; now `rate` is an optional `FrameRate` set only when `isUsableRate` holds. The length was clamped into an unsigned, with non-positive counts as 0 and large ones capped at `UINT_MAX`; now it is set only when `nb_frames` is positive, so `clampToUnsigned` and the `<climits>` include go. Width and height become one `size`, still falling back to the claimed size when the parameters give none for the claimed stream. `frameNumberAt` takes the rate through `value_or(FrameRate{})`, which probably keeps its old arithmetic if `FrameRate` defaults to zeros; that needs a check.

Rather than peeking separately, `openDecoder` now fills the first picture itself and records `firstSize`, returning `OutOfMemory` if that first decode ran out, so the caller sees one result for opening and asks `firstPictureSize()` afterward; `close()` clears `firstSize`. The held picture stays held, so the first `decodePicture` still returns it. The decoders kept after running out of memory lived in a plain global array with a counter; with movies possibly closed on any thread that counter races, so I move them into a `KeptDecoders` class whose function-local static instance is guarded by a mutex, and free a decoder outright once the 16 slots are full, as before.

Elsewhere, the movie-reading tool now chains the three opening steps, reports memory separately from "cannot open", and reports a missing first size as "no frame could be read". `SequenceFile` switches to the same result types and to optional picture sizes. The converter's `convert` has to return an `InputProblem` now, which needs a look, and the header must declare `firstPictureSize`, `firstSize` and the new signatures, probably with `info()` moving there.

Tests should pin down the failure kind for a file with no video stream, an unknown codec and an unopenable path; a stream with no usable rate or frame count reporting none rather than zero; the first size being available after `openDecoder` and cleared by `close`; and the first picture still being delivered by `decodePicture` after opening.